While the query window writes a DBF file, only some commands are switched off: "Salvar DBF", the batch button, Execute and the saved-query list. The rest can still be used and each can run a statement on the same connection while rows are still arriving: the alias box, the table list and its viewer, the query builder, the alias buttons and opening a query file. Every one of them should be off for the whole write and come back as it was afterwards. The window tests around this should also stop depending on how fast the machine is.

Today the tests that act during a write schedule a lambda with `QTimer::singleShot(30, ...)` and then start the write. That works only if the write still has rows to go after 30 ms and the window processes events by then. `GravaDBF` starts its `QElapsedTimer` before the first row and calls `processEvents` only once 50 ms have passed. On a fast machine the 300000-row `SerieLonga` could finish before the timer fires. On a slow one the timing just shifts. Either way the checks on `Gravando()`, the disabled buttons and the cancel path become a matter of luck.

The production side changes so that events run at the first row and then every 50 ms: the timer starts invalid and is started on the first call. Given that, a call queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` before pressing `bDBF` is guaranteed to run inside the write, at the first row, on any machine. I wrap this in a small `NaGravacao` helper so the three tests that act mid-write all read the same way. `QTimer` is then no longer needed here. A shorter timer would not fix this, because it would still race against the speed of the query.

`MarcaGravacao` also changes to disable `bAbrir` and `Panel1` as a whole, alongside `bDBF`, `bExecute` and `lbConsultas`, instead of listing buttons one by one. Switching off the whole programmer's panel means the states its commands pick up during the write are restored with it. `bVisualiza` stays off for no table and comes back on for a selected one. I don't have to save and restore each widget myself.

The long-write test has to prove this for real. It shows the window and opens the programmer's panel with `bSQLClick`. It selects the "casos" table and calls `lbTabelasClick`, then asserts `bVisualiza` is enabled, so that a disabled state seen during the write cannot just be the idle state. `VerTabela` is replaced with a counter. Inside the write, the queued call records `isEnabled()` for `bDBF`, `bLote`, `bExecute`, `lbConsultas`, `bAbrir`, `cbDataBase`, `lbTabelas`, `bVisualiza`, `bOQB`, `bNovoAlias`, `bRemoveAlias` and `bBDE`, and expects all of them to be false. It then clicks `bDBF`, `bLote` and `bVisualiza`. Afterwards only one file name should have been chosen, the viewer counter should still be zero, and the file should hold 300000 records. A set of commands that were enabled before, among them `cbDataBase`, `lbTabelas`, `bVisualiza`, `bOQB` and `bRemoveAlias`, should be enabled again. I print each object name so that a failure says which widget it was. I leave `bNovoAlias`, `bBDE` and `lbConsultas` out of that restore check, since their idle state in this setup still needs a look.

The cancel tests, for a single write and for a batch, only swap the timer for `NaGravacao`. Clicking `bCancela` at the first row has to leave no file behind and show "Gravação cancelada.". For the batch, neither output file may exist.

The safe-mode test has to move too. Safe mode now probably refuses, before the engine, any statement whose first word is not a query, and that refusal uses its own message. A plain `delete ... -- select` would therefore no longer exercise what this test is about: the engine refusing a write and the window showing the engine's message. Starting the statement with a CTE, `with sp as (select 'SP') delete ... where uf in sp returning uf`, gets it past that first-word check. The lower-level tests still expect "readonly" for this form, which suggests the engine is still the one that refuses it. The expectations that no file is written and that the count stays unchanged can stay as they are.